The load/save dialog's member fields have short, generic names: numbers_, labels_, action_ and cancel_. Reading the dialog code, it is hard to tell which is a slot's number label, which is a slot's caption, and which is a button. Sibling dialogs such as tips, dictionary and map have the same problem and are getting clearer names at the same time. The fields should say what they hold, meaning the per-slot number and label widgets and the action and cancel buttons. Behaviour, object names and layout must not change at all.

The dialog keeps two fixed arrays of QLabel pointers, sized by saves::kSlotCount. One holds each slot's number and one holds each slot's text. It also keeps two ClickableLabel pointers for the Save/Load button and the Cancel button. The constructor fills the arrays per slot index and wires every part to ChooseSlot(k). It creates the action button under the object name "lblSaveLoad" and the cancel button under "lblCancel", and connects them to Act and cancelled. ShowSlots, ShowButtons, ChooseSlot and Act all read these fields. The names numbers_, labels_, action_ and cancel_ say nothing about which widget is meant. This is a problem in a class that also has caption_, actionFrame_ and actionColour_, where "action" already refers to several different things.

I rename them to slotNumbers_, slotLabels_, actionButton_ and cancelButton_. The prefixes make clear that the arrays are per-slot and that the two pointers are buttons, as opposed to actionFrame_ and cancelFrame_, which are outline indices. I keep the array types and their {} initialisation exactly as they are. Adding a wrapper struct per slot, or collapsing the two arrays into one of pairs, would tidy things further. It would also change the shape of the loop in ShowSlots, where both parts of a slot are coloured and given cursors together. That is more than a naming pass should risk. The other dialogs use the same approach of renaming in place, for example tipCounter_, searchBox_ and mapPicture_, so this one should match.

The Qt object names must stay untouched: "lblSaveLoad", "lblCancel", "lblCorner" and whatever the slot labels are registered under. Anything that looks widgets up by those names, such as a control store, styling or tests, probably depends on them. Only the C++ member identifiers change. The header declaration and every use in the source file have to change in step. Any leftover reference to the old names fails to compile, so the compiler catches a missed spot. I should still search the project for any friend or test code that reaches these members directly; that needs a look.

There is one place to be careful. In ShowSlots the loop iterates over an initializer list of the two slot widgets and applies SetSlotColours and the cursor choice to each. Both entries must be renamed, and number and label must stay in the same order. Otherwise one part of a slot could keep stale colours. The cursor handling in ChooseSlot and Act also has to keep its order. The action button gets noDrop_ first and switches to point_ only after a successful Choose. After Act it returns to noDrop_, and the cancel button's text changes to "Exit". Renaming must not reorder any of these steps.

The continuation lines after the renamed NewButtonLabel calls were aligned to the old, shorter names. Their indentation may now look off, but that is cosmetic and a formatter can fix it later. I leave it as it is so the semantic content of the change stays obvious.

Existing behaviour is what any test should pin down, and a test should not depend on member names. In Load mode a slot without a game should show the no-drop cursor. Choosing a valid slot should set the action button's cursor to point_ and reset the cancel text to "Cancel". A finished Act should give the caption "Game Saved Successfully!" or "Game Loaded Successfully!" and relabel cancel as "Exit". Finding the widgets by their object names in such a test also confirms that those names survived.